Restoring a window after it has been maximized, for example with SW_RESTORE, does not bring back the position and size it had before. The window gets its minimize and maximize flags cleared and a SIZE_RESTORED message, but it stays at whatever rectangle the maximize gave it. Applications expect restore to put the window back exactly where the user left it, and upcoming window-placement support needs a remembered restored rectangle to report and set. Restore should return the window to its pre-maximize or pre-minimize rectangle.

In ShowWindow today, SW_SHOWMAXIMIZED stretches the window to the screen area built from SM_CXSCREEN and SM_CYSCREEN. The restore branch only clears WS_MINIMIZE and WS_MAXIMIZE, sets showState to SIZE_RESTORED, calls SyncSdlWindow, and sends WM_SIZE with the current client size. Nothing records the rectangle from before the maximize, so there is nothing to go back to. I am adding a `normal` RECT to WindowObject. The placement functions being declared elsewhere, GetWindowPlacement and SetWindowPlacement, can then also use it as rcNormalPosition.

I capture `normal` from w->rect only when moving out of a normal state. On minimize I skip the capture when the window is already maximized. On maximize I skip it when the window is already minimized. That way a window that goes maximized, then minimized, then restored keeps its true pre-maximize rectangle and not the full-screen one.

On restore I use SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to apply `normal`. I prefer that over writing w->rect and calling SyncSdlWindow, because it presumably runs the usual move and size path and sends WM_SIZE when the client size changes. I still need to confirm that it does. SetWindowPos can run window procedures, so I fetch Win(window) again afterwards in case the window was destroyed. If the client size from ClientInTopLevel is the same before and after, SetWindowPos probably sends no WM_SIZE. I send SIZE_RESTORED myself in that case, which keeps the old promise that a restore always tells the window it is restored. A test should cover three sequences: normal to maximize to restore, maximize to minimize to restore, and minimize to restore. Each must bring back the original rect and deliver exactly one SIZE_RESTORED.